The gpsim cross-check suite has five near-identical TEST bodies for its hand-written PIC18 routines: multiplier, carry chains, incf and decf, rotates, and other forms. Each one builds a routine from an instruction string over the same bytes and calls expect_agreement against random states with its own count and seed. Only the code, name, state count and seed differ, so the structure repeats five times and adding another routine means copying it again. I want these collapsed into a single test that keeps each routine's name, comment, code, state count and seed exactly as they are today.

The five tests all end in the same call. Each builds a routine with routine_from_instructions(code, kBytes) and passes it to expect_agreement with a name and random_states(n, kBytes.size(), seed). The only differences are the label string, the instruction text, the state count (48 for multiplier, carry chains and rotates, 64 for incf/decf and other forms) and the seed, which runs 11 through 15. The repeated part is the call. The meaningful part is the data.

I'll make them one test, HandWrittenRoutinesAgree, with a local struct Case holding a name, a code string, a state count and a seed. A const array lists the five cases and a loop calls expect_agreement for each. Each comment moves onto its entry so the explanation of what a routine exercises stays next to it. The name strings, instruction text, counts and seeds carry over character for character. That way each routine sees the same generated states it did before, assuming random_states depends only on its arguments, which it probably does.

GoogleTest's TEST_P with a parameter generator is the obvious alternative. It would give each routine its own named test in the output. It also brings a fixture class, an INSTANTIATE call and name-generation boilerplate, which costs more than the duplication it removes in a file that already uses plain TEST. I'm relying on expect_agreement receiving the case name. It gets "multiplier", "carry chains" and so on, so a failure message should still say which routine disagreed. I should check that it uses the name in its failure output, probably through EXPECT-style assertions or SCOPED_TRACE. That matters because the five results now share one test.

The trade-off is that one failing routine now fails the whole test, and the others are reported from inside the same test instead of as separate entries. Whether the loop keeps going after a failure depends on whether expect_agreement uses EXPECT or ASSERT inside a helper. With ASSERT in a helper, only that helper call returns, so the loop would continue anyway. That's acceptable for a cross-check suite whose job is to show that gpsim and our model agree. The tests that follow, starting with the OV-of-addition check, are left as they are.

Using const char* in the struct is fine because the strings are literals. routine_from_instructions took a std::string before, so the pointer converts implicitly. The int states goes to random_states the same way the literal did. Adjacent string literal concatenation inside aggregate initialisers still builds each full instruction text. The labels in the other-forms routine, positive and again, stay column-zero lines without a leading tab.

No new test is needed. The refactored test is the test. It should still run all five routines from the same seeds and fail, naming the routine, if gpsim and our model disagree on any of them. ToolsAreInstalled still guards the tool availability it did before.